The macro and import features are missing. From a geometry window a user should be able to open a macro window, build a figure there, and define a stretch of its history as a macro with given and return points. They should then be able to apply it to chosen points of the original window, by typing names or picking with the mouse, reapply it to the images of its return points, and undo an application as a whole. Likewise, a source window should let a user attach a whole figure onto points of the target and undo that attachment. Today these commands do nothing.

Right now TMacWin is an empty layer over TGeom11Win: it has a constructor that forwards to the base and nothing else. No window knows which window it feeds or which windows feed it, nothing records where an application began, and there is no map from the macro window's points to the target's. The Edit > Macro and Edit > Import commands have nowhere to land. This class is where the macro layer belongs, so its header has to declare the whole layer. The work itself lives in separate files for applying and importing.

The first need is the link between windows. A macro or source window holds a non-owning `linkedParent`, and the target keeps `linkedWindows`. Either window can close first, so the destructor has to clear the parent pointer in every linked child and remove itself from its parent's list. `AdoptLinkedWindow` sets both sides at once so they cannot drift apart. I use a plain pointer plus this cleanup, not shared ownership, because the frame owns the windows and a target simply outlives its children in normal use. The flags `macroWindow` and `sourceWindow` tell `OnCommand` whether an apply or attach command means anything in this window.

For the application itself I need `applyMarks`. Two marks bracket each application, and the "before" mark records the last step plus the counts of fills and of the three curve lists. Undo can then trim the target back to exactly that point. Trimming the curve lists needs `CurveListCount` and `DropCurveListHead` overrides that reach the plane window's conic inventories through a virtual `conicLists()`, which returns null at this level. 3-D surfaces need the same treatment through `SurfaceCounter`/`SetSurfaceCounter` and a `surfaceMap`. Opening the windows and attaching are left as virtual hooks that do nothing here (`OpenMacroWindow`, `OpenSourceWindow`, `AttachImport`), because the plane and space window classes each make their own kind of window and place figures differently. `ClearFigure` also has to reset `macroRange`, so a cleared window does not still hold a stale macro.

Return values follow one convention: 0 means proceed, -1 means cancelled, and a positive number is a message. `ApplyCommand` shows that message; the lower functions do not. Edge cases in `ChooseMacroPoints` include the following. If fewer than one given point exists or the range is empty, the result is "undefined macro" (132). Reapply without valid images of the return points is refused as inconsistent data. A target with fewer points than the macro's given points gives 136. The default suggestion is the target's last n points, or the previous images when reapply is ready. `GivenCount` counts inputs only up to the first one that is not a point, and `CanReapply` requires each of the first n return points to map to something. `kMacroPointLimit` caps the given points at 20.

The hardest guarantee is that a failed `ApplyMacro` must leave the target as it was. The step replay runs through a private `ReplayMacroSteps` with a remap object and rolls back on the first failure. Fills and conics are copied afterwards, and `AfterTargetChange` refreshes the target's picture, dialogs and menu checks. `RefreshConicDialog` defaults to refreshing the dialog lists.

Tests should drive everything through commands. They should open a macro window from a target, define a macro, apply it by dialog and by mouse, and reapply it on the return images. Macro Undo should be checked to restore the step count, the fills and the curve lists. They should hit each refusal message and check that a failing application leaves the target unchanged. They should confirm that fills and conics come across. Finally, a hyperbolic-plane case with a horocycle should check that curves are translated.